When the program is set to start at sign-in, it writes a machine-wide Run entry whenever it has the rights to. That starts the program for every user even when the copy sits in a folder an ordinary user can change. A machine-wide entry should only start a copy that nobody but administrators can replace. Otherwise the entry should be for the current user only, and a machine-wide entry left for that same copy should be cleared. We also need a way to ask whether this copy's entry is present, so that a program of the same name elsewhere does not count.

At present `RunKeyStartupEntry::Add` tries `HKEY_LOCAL_MACHINE` first and returns as soon as that write succeeds. It falls back to `HKEY_CURRENT_USER` only when the machine-wide write fails. So the only thing that decides between a machine-wide and a per-user entry is whether the process has write rights. Whether the program file itself can be replaced by someone else plays no part. I want the machine-wide branch taken only when the file and every folder up to the root allow only administrators to replace it. I walk up the whole chain because a writable parent folder lets someone swap the file just as well as a writable file does. In every other case the entry goes to the current user. I don't write HKCU in every case, because an administrator-installed copy should still start for everyone.

On the replaceable path there may be a machine-wide value that an earlier version wrote. I delete it only when its stored text equals this copy's quoted path, so a value of the same name that points at another program stays. I also want a read-only `Exists()` that looks in both hives and compares the stored text with `value_data()`. It should ignore case, since Windows paths do. The header needs the new declaration, and the ACL reading belongs in a file-security helper of its own.

In the tests, the existing round trip should also check that `Exists()` is true after `Add`. It should be false for the same file name under another folder, and false after `Remove`. A new test makes a real file in a temporary directory, which a user can replace. Under Wine anyone can write HKLM, so the test can plant a matching machine-wide value first. It then checks that `Add` leaves HKLM empty and HKCU holding exactly the quoted path, and it removes the entry afterwards.